Log uploads can end up sent under the wrong account. The uploader filters the batch for the user who is signed in when the auth check returns. The request is then built later, and it looks up the current user a second time. If a logout or an account switch happens in that gap, lines chosen for one user can go to another user's quarra or session. The whole batch should be tied to the single user and session it was chosen for. A logout before the request goes out should cancel the send, not redirect it.

Right now `doUploadNextBatch` runs the remote-auth check. Inside the callback it reads `currentUser()` and drops entries that belong to another account. It then hands the remaining entries to `postBatch`. `postBatch` calls `currentUser()` again, bails if it is null, and posts to "client/log" using that second user's `currentQuarra()`. The two reads are separate, so nothing guarantees they return the same user. The lines are filtered for account A, but if the user logs out or switches in between, they can be posted through account B's quarra. The null check in `postBatch` only covers a full logout, not a switch.

My plan is to read the auth state once, in the callback, as one session snapshot via `currentSession()`. The user comes out of that snapshot. I pass that user's quarra and the session's generation into `postBatch`, and `postBatch` no longer looks anything up. That leaves only the emptiness check, and it still reports a null error through `handleBatchResult`. Checking the user a second time in `postBatch` would only narrow the window, not close it. The request itself still has to be tied to a session, because a logout can land after `postBatch` starts. So I pass the generation into `requestQuarraEndpointInternal` as an extra trailing argument. That overload is in another file. I still need to confirm it cancels a request whose generation is stale before it is sent, and that a reply to a request already in flight still arrives. That way `handleBatchResult` settles the batch either way. The header needs the `TVKQuarra.h` include for `TVKQuarraPtr`.

One edge case is a cancelled request. It should report an error, so `handleBatchResult` keeps the lines rather than deleting them. Tests should pin four things. A switch between filtering and posting must not send the lines under the new user. A logout before the send must cancel it and keep the bytes. A logout after the send must still settle the batch from the reply. An empty batch must not call the endpoint at all.